The application has a recorder, but the main window gives no way to see or use it. The window shows only the track views and the console of deck panels, filter racks and mixer. A recorder control should appear in the bottom corner under the console. That row should also leave room for the playlist that will go there later, so users can record a mix from the main window.

Right now the MainWindow constructor stacks two things in its central column: the widget from buildTrackViews and the widget from buildConsole, each with its own stretch. Nothing in the window reaches app_.recorder(). The header comment describes the same layout, and AppEvents still has a placeholder comment where the recorder's event registration should go. I'm adding a third row under the console with a builder, buildLibraryRow, next to the existing ones. It returns a QHBoxLayout, not a QWidget, so the column can take it with addLayout and no extra container widget is needed. The row has zero margins and a stretch that pushes a RecorderPanel to the right and bottom, and that stretch is where the playlist will go later.

The header needs the new declaration and a forward declaration of QLayout, plus an updated layout comment. The recorder's events get registered in AppEvents in place of the placeholder. A test should check that the panel is bound to the application's recorder and stays in the right corner as the window resizes, without taking space away from the console or the track views.